The portfolio window handles the keys and focus of its two in-grid cell editors, the number box and the date picker, with its own private code. Other grid windows probably need the same behaviour. It should live in one shared place, so that every window edits cells the same way and fixes land once.

Today FRM_PF installs itself as an event filter on txtEdit_ and dpcEdit_. A FocusOut that is not Qt::PopupFocusReason calls TXT_Edit_LostFocus or DPC_Edit_LostFocus. For the text editor, Escape hides it, re-enables the dialog keys and gives the grid the focus. Enter, Up and Down commit through CommitTextByFocus. That function counts commits in textCommits_ so that it can commit directly when the window is inactive and gets no focus events. Other typed keys pass through FilterDigitKey. Date keys go through OnDateEditKey. None of this is specific to the portfolio, so I am moving it into a CellEditorKeys helper from ui/cell_editor_keys.h.

The helper takes the dialog, the grid, both editors and two lost-focus callbacks. A parented object is simpler than a base class that every dialog would have to inherit. After the move FRM_PF drops eventFilter, the three key handlers, textCommits_ and the QApplication, QKeyEvent and QFocusEvent includes. committingText_ stays, since the commit itself remains here. Tests should pin down several behaviours: a popup focus-out that does not commit, Escape that cancels, an Up/Down press whose commit is refused and leaves the row unmoved, a commit in an inactive window, and non-digit keys being rejected.